The NetWare, Connect Enterprise and Unix listing parsers each decode the same month, day and time-or-year columns with their own copy of the code, and the copies have drifted apart. The same date text should give the same date in every parser, and a future fix should need making only once.

Today parseNetwareListing builds its LocalDateTime inline. It starts from state.dates.now() and lowercases the whole month column for ListingDates::monthFromName. If the third column holds a colon, it takes the year from recentYear and scans "%d:%d" for the hour and minute. Otherwise it reads the column as the year and uses midnight. Connect Enterprise has the same block, and the Unix parser has a variant that uses only the first three letters of the month. I want a single method on ListingDates, because it already owns now() and recentYear. It should return the LocalDateTime, so NetWare can pass it to localEntryTime and Connect Enterprise to appendFile.

The shared version keeps the Unix rule: only the first three letters count, in either case. For NetWare this can change how a month token longer than three letters is read, so that needs a check. Hours and minutes still fall back to 0 when the scan is incomplete, and seconds stay 0. Tests should cover "Mar 3 10:15" against a fixed now, including the rollback to the previous year for a future date, "Mar 3 2019", an uppercase month, and a malformed time.